The math and sound test suites have grown many narrow, overlapping cases, which makes them slow to read and maintain. In the sine-table test file, the fast square-root checks are one such case. The goal is to trim the suites to the cases that carry their weight while still covering the behaviour that matters.

This file currently ends with a FastSqrt test. It checks vm_math_fast_sqrt and vm_math_fast_rsqrt against std::sqrt to a relative 1e-3 over a spread of inputs from 1e-6f to 1e10f. It also pins 0 and infinity at zero and NaN for -4, and checks that the SSE variant agrees with the scalar one at 4.0f. It is the kind of estimate-precision test I am pruning across the suites, in the same way as the dot/div_safe, distance and frustum-corner tests elsewhere. The sine-table tests above it, including the non-finite and huge angle case, stay as they are. I am taking it out whole rather than cutting it down to one or two inputs, because a partial check of an approximation adds little.

Once it is gone, I need to check whether anything else in this file still uses std::numeric_limits, std::array, std::isnan or the bits() helper. If nothing does, the now-unused includes or helpers should go too. That matches the other file, where <limits> is dropped. There is no new test to write; the remaining sine-table tests only need to keep building and passing.